The DEP checker accepts a DEP file whose "Belege-Gruppe" array is empty as sound, because the JSON is valid and nothing inside it fails. An export without receipts proves nothing, though, so the check must fail with a clear message ("Das DEP enthält keine Belege, es ist nichts geprüft") rather than report the file as in order.

As it stands, a DEP with an empty "Belege-Gruppe" apparently passes. There are no groups to iterate, so nothing can fail and the result looks fine, and that misleads anyone relying on dep-pruefen. The fix belongs in checkDepFile, or wherever the groups are walked: once the whole file has been parsed and no receipt has been counted across all groups, it sets an error reading "Das DEP enthält keine Belege, es ist nichts geprüft". I would count receipts rather than only test the outer array for emptiness, because groups with empty "Belege-kompakt" arrays prove nothing either. Whitespace variants such as "[ ]" must behave the same, which parsing the JSON handles naturally.

Other code probably relied on empty exports passing. The demo test expected the till-less export to be empty, so it should now count every till's receipts against BONS instead. The test should pin down that both spellings of an empty array give ok() false and exactly that summary.